The HDB and historian back ends write sites, sensors and (for the historian) poll groups through stored procedures. Each back end does this with its own prepared calls and its own copies of the write paths. This duplicates the shared server's logic and makes their behaviour and messages drift from it. The shared server should write any table that a dialect marks as procedure-written by calling that procedure, and otherwise by insert-or-update. Failure messages should put the engine's text on its own lines for procedure writes, and name the database for sensors. Separately, the poll group error currently folds the engine message into the formatted group name, and that needs fixing.

Today TDbServer::WriteRecord always looks up a cached INSERT/UPDATE pair in fWrites, keyed by the table's address, and runs InsertOrUpdate. THDBSvr ignores that path for sites and sensors. Its constructor takes a TProcedures (the list of required procedures plus an argument prefix) and prepares fSiteCall and fSensorCall itself. TInSQLSvr adds fPollGroupCall and overrides WritePollGroup wholesale, with its own lock, clearing and message formatting. That is why both back ends include the formatter. The knowledge of which table is written by which procedure lives in constructors, not in the dialect that already describes the tables.

I'll move that knowledge into the data. Each procedure-written table gets a procedure name through WrittenBy. TDbDialect gains RequiredProcedures and ArgumentPrefix ("IN_" for HDB, "@IN_" for the historian). The historian gets its own poll group table wrapping ProcedurePollGroupTable with NB_INSERT_OR_UPDATE_POLLGROUPS. Then a single WriteStatements can build and cache either the insert/update pair or the ProcedureCall text with an empty second string. WriteRecord branches on table.Procedure: it runs the call through Write and sets updated to false, because only the procedure knows whether it inserted. I prefer this to keeping virtual overrides per back end. The tables are already data, the cache is already per table, and the subclasses shrink to constructors plus PrepareDatabase and the historian's ListSensors. Write becomes private because nothing outside needs it now. ProcedureCalls gives PrepareDatabase the procedures and their call texts for Stations, Sensors, Decodes and PollGroups, skipping any without a procedure.

Messages need one helper, WriteFailure. For plain tables it keeps " - " followed by the engine text. For procedure tables it puts a line break before the engine text. For sensors it also adds a line naming the database by fAlias. The poll group message also has a real bug: " - " + SqlErrorText(failure) is concatenated into the argument for %p, so the engine text is formatted as part of the name. I'll close FormatText after pollGroup.Name and append the failure text outside it. That changes the plain SQL back end's output too, deliberately.

Edge cases to watch. With procedures, updated is always false, so the success message always takes the not-updated branch of the conditional. The cache key is the table's address, so HistorianPollGroupTable and ProcedurePollGroupTable stay distinct entries. Decodes probably have no procedure in either dialect, so add() skips them. PrepareDatabase now iterates Dialect().RequiredProcedures and must still check them in the same order. The removed overrides, such as TInSQLSvr::WritePollGroup, need their header declarations and members dropped. Any other caller of the four-argument THDBSvr constructor needs a look.

Tests should check the following. For each dialect, the procedure-call text uses the right prefix. Procedure writes report updated as false, and plain writes still insert, then update on a key violation. ProcedureCalls returns procedures in table order and omits empty ones. Error 930 and Error 935 texts match the two layouts, including the database line for sensors only. The poll group name is no longer mixed with the engine message.